The event storm test checks that no prompt is still open after each random event, but it only sees the recorded prompt, not a real modal box. So a prompt that is shown non-modally, or that outlives the event that opened it, goes unnoticed. The storm should run with real modal boxes, closed from their own event loop as a user would close them. It should fail when any extra window stays visible or a prompt was not modal. Exit must also stay out of the storm when it is reached by keyboard, not just by click.

Today the storm builds a default `PromptRecorder` and fires random clicks, keys and input-method events at the window. After each event it checks three things: that the window is still visible, that `QApplication::activeModalWidget()` is null, and that every result label's text matches its form. The clickable `buttons` list leaves out Command8, which is Exit, and the header comment says Exit is left out. The key branch does not leave it out. It takes whatever widget has focus and sends it Enter, with or without Shift, or one of the other key kinds. Tabbing through the form can put focus on Exit, and then a key press ends the program.

So far the default recorder has probably hidden that. What I want now is for every prompt to be the real modal box, closed with 确定 from inside its own event loop. That is the only way to catch a prompt that survives the handler that opened it. A box that is not application-modal would not show up as `activeModalWidget`, so the per-event check also has to look at `QApplication::topLevelWidgets()`. Anything other than the main window that is still visible is a failure, and the message should name its class so the culprit is obvious. Once real boxes and their event loops are involved, quitting the application becomes a real problem: after Exit, every event loop, the prompt's included, returns at once. Prompts would then vanish without being closed properly, and the new checks would see nonsense.

I could drop Exit from focus altogether, or filter it out of the tab order. Both would mean changing the form under test, which I don't want. The simpler route is to resolve `exitButton` once, next to the other controls. Whenever it is the focused widget, I send Tab instead of the chosen key. That moves focus on, so the storm keeps going. It also covers every key kind, not only Enter, since a key in one of the other branches might press a focused button as well. The header comment should then say that Exit is left out by click and by key.

At the end of the run, besides `prompts.seen` being non-empty, I want every recorded prompt to have `wasModal` set. The failure message should give the index and the prompt text, so a seed replay points straight at the offender. This relies on `PromptRecorder` offering a `RealBox` mode and recording `wasModal` and `text` per prompt. That side still needs a look, and probably has to change along with this.

Taken together, the test should pin down four things. No prompt is left open after any event. No stray top-level window stays visible. Every prompt was shown as a modal box. The main window survives a storm in which focus can land on Exit.